When the ledger is unreachable and the spool cannot take an attempt's end either (for example, its disk is full or its file is gone), the station keeps the end only in memory. At shutdown it is still counted and reported as "kept in the spool", which is wrong. It is lost when the process exits, and nothing says so. Stations should not quietly lose ends. The operator needs to see exactly which ends were written nowhere and be able to load them into the ledger later. The chips those ends cover must stay held until then.

Today `Record` writes an end to the ledger, or to the spool while the ledger is away, and otherwise pushes it onto `unspooled_`. `Spooled()` adds `unspooled_.size()` to the spool file's count. So the shutdown message claims every one of those ends sits in the spool until the ledger returns, when some exist only in this process. The header comment even promises "never loses it", which stops being true once the process exits. The fix starts with honest accounting. `Spooled()` returns only the spool file's count, and a separate `Unwritten()` returns the in-memory ends, oldest first. At exit, main prints each of those as one JSON `AttemptRecord` line on stderr, tells the operator to load them with `ov58xx-job load --ledger URL FILE`, and exits with a distinct `EndsLost` status.

Loading them needs `LoadEnds(url, ends)`. It must write each end exactly as the station would have: insert the attempt and release that station's claim in one transaction. So I'm pulling that transaction out of `Ledger::Insert` into a shared `WriteEnd`. `ON CONFLICT (uid) DO NOTHING` already makes loading twice harmless, and `LoadEnds` returns how many ends were new. A `Refused` end must not delete a claim, because that claim belongs to whoever refused the chip, possibly an earlier process of this same station. Failure to reach the ledger raises `LoaderError` of kind Settings, naming the URL with the password hidden.

The subtle part is the claim. A lost end means its claims row stays in the ledger. If a later process of the same station treats rows under its station name as its own, it would probably re-grant the chip and flash it again, defeating `once`. So I'm tracking the rows this process actually wrote in `claimed_`, keyed by job and chip and holding the run. Any other row, including one with this station's name, holds the chip as another station's would. The refusal text should then explain the claim's age, when it gets taken over as one left behind, and that restarting the holder frees it. While there, `Minutes` should say "1 minute".

The test should cover this path. Claim a chip, stop the server, and remove the spool file. `Record` should leave `Spooled()` at 0, return the end from `Unwritten()`, and emit the "cannot take an end either" note, and the end must round-trip through JSON. A fresh station-a then gets `HeldElsewhere`. `LoadEnds` returns 1, then 0 on a repeat. After that, a new claim gets `AlreadyOk`, and the ledger holds the single uid.